Pressing F1 on a form does nothing today. Only the Help button of message boxes reaches the help file. Users expect F1 to open the help topic for whatever they are working in: the focused control's own topic if it has one, or else the topic of the form it sits on. Shift+F1 and other modified F1 presses should not count as help. If there is no topic number or no help file, F1 should do nothing. Forms need a simple way to attach a context number to a widget. This should work in both programs without each one wiring it up separately.

At present uInitHelpFile reads "Hilfepfad" from the product key and sets the app help file, or clears it when the path is empty. Separately, uInstallMessageBoxHelp hooks the message box Help button up to HTMLHelp with the "Main" window. According to the header comment, each program's start-up calls that installer itself. Nothing handles F1 on ordinary forms, and there is no agreed place on a widget to store a help context number.

I plan to keep the number in a dynamic "HelpContextID" property, set through uSetHelpContextID. fGetHelpContextID walks up parentWidget() from the given widget and returns the first non-zero id. It stops at the window boundary so a dialog does not pick up its owner's topic. For the key itself, I install an application-wide event filter rather than subclassing every form or adding a shortcut per window, because existing forms then need no changes. The filter reacts only to a KeyPress of Key_F1 with exactly no modifiers. It takes the focus widget, or the watched object if nothing has focus. If the context is 0 or the help file is empty, it lets the event pass through. Otherwise it opens the topic in "Main" and consumes the event. Returning true matters here, because the filter sees the press for each object the event is delivered to, and the topic should only open once.

uInstallF1Help uses a static QPointer so a second call does nothing, and it returns early when there is no QCoreApplication. I call both installers from uInitHelpFile and update the header comment to match. The start-up code in both programs probably still calls uInstallMessageBoxHelp itself, and that needs a look to make sure a second call there is harmless. Tests should pin down four things: a plain field falls back to the form's number, a field with its own number wins, Shift+F1 opens nothing, and calling the installer twice still shows the topic only once.